The Servers window and the Alerts window each keep their own hand-written "only one instance" logic: a raw global pointer, a destructor that clears it, and the same create, show, raise and activate steps copied twice. Keeping those copies in step is error-prone, and any further tool window would need a third copy. Both windows should share one way of opening a single instance, with the same visible behaviour as today. While touching these fleet files, the over-long source lines should be rewrapped to the project's line width.

Right now each window's ShowWindow checks a file-local raw pointer g_pWindow. If it is null, ShowWindow creates a new window parented to the owner and sets Qt::WA_DeleteOnClose. It then calls show, raise and activateWindow, and returns the pointer. Because the window deletes itself on close, each class also needs a destructor that resets g_pWindow when it equals this. Otherwise the next ShowWindow would use a dangling pointer. ServersWindow and AlertsWindow carry identical copies of all of this.

The clean fix is to let Qt track the lifetime. A QPointer<ServersWindow> or QPointer<AlertsWindow> clears itself when the QObject is destroyed. That covers both a close with WA_DeleteOnClose and the owner deleting its child, so the hand-written destructors can go. With that in place, the remaining create-if-null, show, raise and activate sequence is fully generic. I'll put it in a small header in the framework directory as a template function that takes a QPointer reference and the owner widget. It constructs the window with the owner as parent when the pointer is null, sets WA_DeleteOnClose, brings the window forward and returns the raw pointer. Each ShowWindow then shrinks to one line. I prefer this to a shared base class, because both windows already derive from QWidget with the Qt::Window flag and have their own showEvent and other overrides. A base class would push both into one hierarchy just to share about five lines. A free template keeps them independent and only asks that the type can be built from a QWidget* parent.

Edge cases: if the window is closed and ShowWindow is called again, the QPointer is already null, so a fresh window is built, as before. If the owner is destroyed first, the child goes with it and the pointer clears. The old destructor check also handled that case, but only because someone remembered to write it. The returned pointer keeps its old type, so callers should not notice any change.

Other places need a look. The headers probably still declare ~ServersWindow and ~AlertsWindow, and those declarations must go, or the link will fail. Each source file needs the new include, and QPointer must be available through it. The fleet files also get their long lines rewrapped, including the Titles table, LinkText, the AlertsDialog editor loops and the status text. That part is reformatting only, with no change to the logic.

A test should check that two ShowWindow calls return the same instance. It should also check that closing the window and calling ShowWindow again gives a new, valid window. Finally, it should delete the owner while the window is open and confirm that the next ShowWindow does not touch freed memory.